When the agent run is stopped by a console interrupt or a shutdown signal, the update client loop can stay asleep in its reconnect pause. The run returns without waiting for that loop to end. Tests have to poll for up to ten seconds to see the loop exit. The update loop should end as soon as the signal is set, wherever it is waiting. The run should return only after that loop has finished.

Right now `update_client_loop` logs "Update client error" after a failed session and then awaits `async::sleep_for(options.reconnect)`. That sleep ignores the shutdown signal. A signal that arrives during the pause goes unnoticed until the pause ends, and then the loop logs "Reconnecting...". This is why the console-interrupt agent test polls for the "Termination signal received, exiting" record from `update::client` with a ten-second limit. The other awaits in the loop already race `shutdown_changed(shutdown)`, so the pause should do the same. It should race the signal against the sleep, log the termination record and break when the signal wins. The loop then reaches its normal end and reports "Client connect loop terminated".

Now the loop always ends promptly. The agent run can wait for it before closing the endpoint, and the agent tests can make direct assertions with no polling. Both the interrupt and the shutdown tests should find exactly one "Client connect loop terminated" from `update::client` once the run has returned. The interrupt test should still find none from `agent::client`, and should filter that count by component so the two sources aren't mixed up. The run's own wait on the update loop still needs a look elsewhere. A focused update client test should set a one-hour reconnect, make every session fail at once, and stop the loop. It should check that the last three records are the error, the termination notice and the loop end, and that "Reconnecting..." never appears.